Three test files each carry their own identical copy of a helper that builds a highscore record byte by byte: the level name at the start, the player's name at offset 255, and a little-endian score at offset 512, in 516 bytes. These are the highscore screens tests, the record table tests and the end-to-end run. If the file format ever changes, all three copies have to change together and could drift apart. I'd like one shared builder in the common test support, used by every test that needs the on-disk bytes, so the format is written down once.

Right now each of the three highscore test files defines a file-local RecordBytes in its anonymous namespace. The three bodies are the same. Each makes a 516-byte zero-filled string, writes the level at offset 0 and the name at offset 255, and puts the score's four bytes little-endian at 512. Some tests use it to build expected file contents after a save. Others write a prepared highscore.dat before loading, including the truncated-file case and the case where both fields are full to 255 bytes. The duplication is the only problem. None of the behaviour is wrong, but the format is stated three times.

The test support library already has a namespace that all these files use, testsupport, with ReadFile, WriteFile and the manager reset helpers. That is the natural home. I'll add HighscoreRecordBytes there, with the same signature and body, and declare it in the header next to the other helpers. The header then needs <cstdint> for uint32_t. I'll also add a short comment giving the layout: level in 255 bytes, name in 257, score in 4 little-endian bytes. I'm choosing a plain free function over a small record-writer type because callers only ever concatenate strings, so a function returning std::string keeps every call site as it is apart from the name. The new name says what it builds, which the bare "RecordBytes" no longer did once it leaves the file that gave it context.

The body has to stay the same byte for byte. The test that fills both fields with 255 characters relies on the name's replace starting at 255 and not touching the score bytes. The first test depends on 0x01020304 coming out as 04 first and 01 last. Names longer than 257 bytes would spill into the score region, but today's callers don't pass such names, and I'm not changing that behaviour here.

Once the helper exists, I'll remove the three local copies and replace every call with testsupport::HighscoreRecordBytes, then rewrap the long concatenations. After that I'll search for any other test that has its own copy of the builder. The existing assertions, the byte-for-byte save test, the truncated load, the full fields case and the end-to-end expected table, already pin the format down. They should pass unchanged, which shows the shared helper matches what each copy produced.